The header comment explaining when a write reply is accepted is hard to read. One line runs far past the width the rest of the comment keeps, and a comma before "replies taken or not" makes the parenthetical read ambiguously. The wording should be tidied without changing behaviour.

The paragraph documents the write-reply rule. Once the interface has echoed a write command, a reply counts only if it carries that command's own echo, data included, followed by "ok". A bare "ok" may belong to an earlier write. The parenthetical says what "has echoed" is learnt from: everything sent since the port was opened. It opens with a comma, so "replies taken or not, scans and bytes discarded included" reads like a loose aside rather than the list it is. It also sits on a line much longer than its neighbours. I change that comma to a colon so the list clearly explains "all it has sent since the port was opened".

I then rewrap the sentences that follow so the awkward break goes away. This is documentation only. No declaration such as setWaitFunction or anything else in the interface changes, so no other code and no test needs to change. The words about echo, data, "ok", and NUL bytes being passed over stay as they are, so the documented rule itself is unchanged. The rewrap still leaves the sentence about interfaces that have never echoed a write on a long line. That could be wrapped further, but it is not needed for the meaning.